When the settings store file is damaged today (cut short, partly overwritten, or failing SQLite's own check), startup treats it the same as any other unusable file. It shows a critical message and quits, and the user is left with no way forward. The store holds the user's settings, including the mail password. A damaged store of ours should instead be told apart from a file that belongs to some other program. The user should then be offered a choice: put back the last good copy, start with new settings, or quit. The damaged file must be left untouched. The command-line tool should offer the same recovery through a "restore-last-good" command.

Right now the constructor opens an existing file read-only, and classify sorts it into Empty, Ours, Foreign or Newer. Anything that is not a sound store of ours goes through refuse, which throws a plain RegistryError. The GUI's main catches that error, shows it and exits. A file whose header is torn or whose pages fail the check reads as SQLITE_NOTADB or SQLITE_CORRUPT, and the unreadable lambda in classify returns without recording anything. So a damaged store of ours looks exactly like a foreign file. The caller cannot tell the two apart and cannot offer recovery.

I'll add a DamagedStoreError that derives from RegistryError. Existing catch sites keep working, and main can catch the damaged case first and loop through a recovery dialog. The error carries the path and SQLite's reason. classify gets an optional readError out-parameter that captures sqlite3_errmsg on NOTADB or CORRUPT. A quickCheck helper catches damage that opens cleanly. The hard part is not trampling foreign files. I'd rather not assume every corrupt file at our path is ours. So a file counts as damaged only when headerIsOurs finds our mark in the raw header bytes, or when a last good copy sits beside it. Only this program makes that copy, for a store at this path. An empty file next to a last good copy is a store cut to nothing. Without either sign, the file is still refused as not ours. lastGoodPath and isSoundStore become public statics so the command-line tool can locate the copy and refuse restore-last-good when the store is not damaged.

Besides that, a createEmpty fallback joins createAside, and folder and file permissions get tightened, since the store holds the password. Tests should pin down several cases. A truncated store with our header throws DamagedStoreError. A garbage file with no copy beside it throws plain RegistryError. An empty file with a copy beside it counts as damaged. The file stays byte-for-byte unchanged in every case. isSoundStore returns false with a reason for a damaged file.